The init functions for set-word!, lit-word!, get-word! and refinement! each repeat the same registration body almost line for line. The only real differences are the type id, and that refinement! does not inherit index?. Because of this duplication the one intended difference is easy to miss, and a future edit could easily change one variant and forget the others. I want a single shared definition of how these word-like kinds register. Each type's behaviour should stay exactly as it is now, and refinement! should still lack index?.

Right now set_word_init, lit_word_init and get_word_init each build a Registration for their own type id. Each one owns ACT_MOLD via word_mold and inherits ACT_MAKE, ACT_TO, ACT_FORM, ACT_COMPARE and ACT_INDEX_Q, then registers. refinement_init does the same thing except that its inherit list stops at ACT_COMPARE. The three word variants are identical apart from the type id, and refinement differs by one action. Nothing marks that difference, so it looks like it could be an accident.

I'll pull the shared body into one helper that takes the registry, the TypeId and a boolean for whether ACT_INDEX_Q is inherited. The four public init functions become one-line calls, so their names and signatures stay as they are and callers elsewhere need no change. The helper goes in an anonymous namespace inside zol so it doesn't become new public surface. I prefer a flag over two helpers or a passed-in action list because there is exactly one axis of variation. A short comment will say why refinement! passes false.

I need to keep the inherit order the same: MAKE, TO, FORM and COMPARE, then INDEX_Q last when it applies, just as in the current lists. That way, if Registration happens to care about order, nothing shifts. A test should check two things for each of the four types: mold still goes through word_mold, and make, to, form and compare resolve to the inherited word! handlers. It should also check that index? is available on set-word!, lit-word! and get-word! and still missing on refinement!.